The reference-comparison helpers used by the image reader tests, and the tests that call them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto single lines. Chained `.arg()` calls are packed together, and boolean conditions break before their operators. Includes and using-declarations are not sorted. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The files should come out unchanged from the project's formatter, with no change in behaviour.

This file holds the reference helpers. `haveConvert` and `haveDjpeg` check whether the external tools can be found with `QStandardPaths::findExecutable`. `decodeWithConvert` and `decodeWithDjpeg` run those tools and build a `QImage` from their output. `firstDifference` describes the first pixel where two images disagree, or the size mismatch if there is one. The logic is fine. The layout is what breaks the formatter. The two `have*` predicates are one-line bodies. The `run(...)` call in `decodeWithConvert` aligns its argument list far to the right. The `firstDifference` signature is one long line. Both `QStringLiteral(...)` messages chain four `.arg()` calls on a single line, and `colourOk` breaks its `&&` chain with the operators at the start of each continuation line.

The cause is plain. This code does not follow the formatter settings. My plan is to reformat the code and not rewrite it. The formatter output suggests the rules: function bodies always on their own lines, a column limit that is probably around 100, binary operators left at the end of a broken line, one `.arg()` per line once a chain no longer fits, and sorted includes and using-declarations. I could also tidy the code while I'm in it, for example by pulling the repeated `QLatin1Char('0')` padding into a small helper, or by splitting `colourOk` into named booleans. That would mix a behaviour-neutral reformat with real edits, and the point here is a clean formatting baseline. So I leave the expressions as they are and only let them reflow.

Edge cases are about keeping meaning intact. The `colourOk` condition has to keep its grouping when it is rewrapped: a pixel `want` leaves fully transparent still skips the colour check, and otherwise all three channels must be within `tolerance`. The parentheses must stay where they are. The `.arg()` chains must keep their order, because the `%1`–`%4` placeholders map to them positionally. The comment above `firstDifference` in the header explains the tolerance and alpha rules, and it stays as it is. Only the declaration wraps to match the definition.

The other files get the same treatment. That includes the header declaring `firstDifference` and the JPEG, BMP and icon reader tests. `jerror.h` and `jpeglib.h` swap into alphabetical order, which should be harmless because `jpeglib.h` and `jerror.h` do not depend on being included in a particular order here, though I'll confirm it still compiles. `using reference::firstDifference` moves after the `korvane` usings. Trailing comments in data tables are realigned, and long `QTest::newRow` chains and comment paragraphs are rewrapped. Any other sources the formatter would touch probably need the same pass, so the whole tree ends up stable under it.

No new test is needed. What matters is that the existing suites still pass unchanged: the reader tests comparing against djpeg, convert and the bmpsuite renderings should give identical results, including the exact diff messages they print on failure. A second formatter run over the tree should produce no changes, and that is the real check that this work is done.